The test fake picture loader's broken-picture error still reads just "Invalid picture: <path>", while the real loader now says why a file is invalid. The fake should give a reason too, so tests can check that reasons reach the failure report and the cell's tooltip. Tests also need to see how many loads are running at any moment.

Today FakePictureLoader::LoadPicture counts loads in m_loads, optionally sleeps for m_delayMs, and throws kInvalidPicture with "Invalid picture: %1" for paths marked broken. The real loader now appends a parenthesised reason such as "empty file" or "not a regular file". Tests will assert on exact text, for example that the report starts with "Invalid picture: <b.jpg> (damaged header)" followed by the missing file's line, and that the failed cell's loadFailure() contains "(damaged header)". So I give the fake a fixed reason, "damaged header", in the same "path (reason)" form. The missing-file message stays as it is.

Loading now runs through a separate folder loader on other threads. A total count cannot tell me whether calls are still running, for instance after the list is cleared or a run is superseded. So I enter a picture::InFlightCalls::Scope on m_calls as the first thing the call does. Because it is a scope guard, the count also drops when the call throws. The header needs the m_calls member, probably mutable since LoadPicture is const. A test should check that no calls are left running once a load ends or is cancelled.